Opening the `.nml` file that a set's own build produces with the C preprocessor does not work well today. That file carries line markers saying which source file each line came from. Edits made in it should land in those source files, and the generated file itself should stay as it was on disk. Compiling a set should also be possible from the editor. Today Compile GRF refuses any file belonging to a set joined from several files. Users want it to build the root's expansion into a GRF named after the root, which is the GRF the set's own build makes.

Right now `NmlProjectSource::open` takes the opened path and checks `hasDirectives` on the bytes. It then asks `nml::findProject` for the project and its roots, and builds an expansion from there. After that it fills `m_files` by reading every file the expansion names, using the opened bytes for the opened file. `openedBytes()` returns `m_files.value(m_openedFile)`. A preprocessed output has no directives of its own, but its first line is a marker. The code never looks for that marker, so the file is treated as an ordinary standalone file or as a piece looked up through the project. The markers that say where each line was written go unused.

I plan to detect the generated case early. If the text has no directives and its first line, up to the first newline or the whole text if there is none, passes `nml::Expansion::isMarker`, I treat the file as the preprocessor's output. In that case I set `m_generated` and `m_whole`, and make the opened file its own root. Its folder becomes the base and the project folder. I run `nml::readExpansion` over the bytes, then return early with a note saying that edits go to the source files. The alternative would be to find the `.pnml` root through `findProject` and re-run the preprocessor. I reject that because the output already records the mapping, and the file on disk may not match a fresh expansion anyway.

The reading loop has to be shared, so I pull it into a `readFiles` helper that both paths call. One edge case is that the generated file is none of the files its own expansion names. `m_openedFile` then comes out as -1, and `m_files.value(-1)` would give an empty array. To handle this I keep the opened bytes in `m_openedBytes` and fall back to them whenever `m_openedFile` is negative. On save, `writeFilesTogether` writes only the expansion's files, so the generated file is never rewritten. The caller still wants a stamp, though. In the generated case I stat the opened path and hash the bytes that were read, so the document sees the disk as unchanged.

Outside this class, the header needs `isGenerated()`, the new members, and the helper declaration. The format's `build()` stops refusing sets. It aims the GRF at the root's folder and base name. It passes the expanded text only when the file is not generated, because a generated file compiles as it is. The planner then writes that text into a temporary folder for nmlc. `planCompile` gains a GRF path argument.

Two tests should cover this. In the first, a generated `trains.nml` is written from an expansion and opened. An edit should show up in the boxcar source, the generated file should stay byte-identical, and the build refusal should be empty. In the second, compiling from a piece of the set should produce the same GRF that gcc -E followed by nmlc produces.